When a run only writes a MIDI file, or only sends flashes to an open MIDI port, it still makes the whole frame sound, even though no WAV or speaker needs it. That wastes time per frame. Finding the flashes should be separate from making the sound, so each output costs only what it uses.

Right now is_recording_sound returns true when either the WAV file or the MIDI file is open. The run then turns frame_options.sound on, and make_frame_sound runs every frame only so that the peaks it finds can be read back through frame_blink_peaks for write_midi_recording_frame. The interactive loop does the same: it sets options.sound when midi_port_open is true, even with nothing playing. The cause is that the peaks are only a side effect of making the sound.

I'll split the two. is_recording_sound will check only the WAV file. A new is_recording_flashes will check the MIDI file and set a separate flashes option. The sound module will get find_frame_peaks, which does just the peak step, and frame_blink_peaks will be renamed frame_peaks. The MIDI writer will read frame_peaks. Each frame must call either make_frame_sound or find_frame_peaks, so run_frame will probably need to choose by options. forget_sound no longer zeroes the peaks itself. I still need to check that the peaks are not left stale after a clear. A test should pin down that a MIDI-only run writes the same notes as before with sound off.